The report preview always offers the same fixed export menu: PDF, Excel, RTF, HTML, JPEG and e-mail. Documents such as load orders and receiving acts need a different set, in a different order, that also includes plain text and an XML spreadsheet. The e-mail entry also only opens a mailto link that names the PDF's path, so the file is never actually attached. Callers should be able to choose which formats the preview offers, and e-mail should open a new message with the file attached.

Right now ReportPreview builds its export menu by looping over the whole kFormats table. Every preview therefore shows every format, and no caller can trim the list or reorder it. The Mail case writes a PDF and then calls QDesktopServices::openUrl on a mailtoLink. A mailto link cannot carry an attachment; it can only mention the path in the body. When no mail handler answers, the user gets an information message with the path.

I'll give the constructor and showPreview a formats vector that defaults to reportExportFormats(), so existing callers keep the report set unchanged. I'll store it in m_formats, build the menu from it, and look up each caption through infoOf. Filtering kFormats with flags is the other option, but it can't express menu order, and documents want a different order. A plain vector can, and exportFormats() lets a test read the menu back. Text and Xml join the enum and the format table, and exportTo gets cases that call exportText and exportXml.

For mail I'll add a mailAction member that by default calls openMailWithAttachment. It follows the askFileName and printAction pattern, so tests can replace it and never launch a mail program. If it returns false, the reason should reach the prompter. With QDesktopServices no longer used, the QDesktopServices and QUrl includes can go. Tests should pin down the following: the menu follows the vector passed in; a failed mailAction surfaces through the prompter's information; and the text and XML writers produce the expected pages and cells.